The per-pixel row loops in the filters, including the focus blend that mixes the sharp and blurred images by radial weights, only use the baseline vector width. On CPUs with wider vector units they should run faster while giving exactly the same pixels as today.

FocusRow sets each front value to the truncation of front times keep plus back times blur, with no cap and no floor. Its pointers are already __restrict, so the loop probably vectorises, but only at the baseline instruction set the whole build targets. Raising the compile flags globally would stop the build running on older CPUs. So I am marking just the hot kernels with a shared per-function annotation from the new WideKernel header. Elsewhere that meant pulling inline loops out into functions (DarkenRow, AllBytes) so they can carry it. FocusRow is already a standalone function, so here it only needs the include and the annotation. FocusWeights stays as it is.

The risk is numerical. The blend is a multiply-add. If the wider target lets the compiler fuse it into an FMA, rounding can shift and truncation can land on a different integer. I need to check that the annotation does not allow contraction. A test should compare FocusRow output with a scalar reference, bit for bit. It should use widths that are not a multiple of the vector length, so the tail is covered. It should also use values outside 0..255 and negative values, since nothing clamps them.